Several test files each define their own task id and task UUID constants under the same generic names, such as kTaskId, kTaskUuid and kTask, with different values (41, 31, 11 and different UUID strings). When these test sources end up sharing one translation unit, the duplicate names clash and the build breaks, or worse, a test could pick up another file's value. Each test file's task constants need names that cannot collide. Every test must keep using exactly the same id and UUID values it uses today.

In this test file, kTaskUuid is "task-uuid-whole" and kTaskId is 41. They feed three places: the TaskInfo handed to state->updateAllTaskInfos, the SnapshotInfo built for the storage fixture, and the BackupRestoreEvent helper. The backup handler, backup jobs and snapshot steps tests declare the same names inside anonymous namespaces, with values of 31, 11 and 31 and their own UUIDs. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably being combined, as a unity-style build does, the definitions collide. Even the declared types differ here: a const char pointer in this file, a char array in the others.

I'll rename the constants per file, so each name says which test owns it: kSimTaskUuid and kSimTaskId here, and kHandler, kJobs and kSteps prefixes in the others. I could instead wrap each file in its own named namespace, but that touches every declaration and its scoping. A build-system exclusion would leave the problem waiting to come back. A rename with a distinct prefix is smallest and self-documenting. The values and types stay as they are, so what each test asserts does not change.

Every use has to move along with its declaration: here that is the task setup, the snapshot record, and the event fields task_id and task_uuid. Any use I miss becomes a compile error, so the compiler does the check. It is still worth a look for other test files that declare kTaskId or kTask the same way. To verify, the combined build should compile, and the existing tests should pass without any change to their expectations.